The history settings dialog only takes a local file for the flight history. The app can now keep its history on a ClickHouse server, but the dialog has no way to name one: whatever is typed is checked as a file path and made absolute. Users should be able to type a server address of the form clickhouse://HOST:PORT/DATABASE (the server's HTTP port) in the same field. A malformed address should be refused with a clear message, and a valid one should be saved exactly as typed.

Today CHistoryDialog::accept reads the trimmed text from the file field. When history is enabled, it refuses an empty entry or one that names a directory. It then stores QFileInfo(file).absoluteFilePath() in the history settings, or keeps the old file if the field is empty. A server address run through that would either be rejected or be turned into a bogus absolute path under the working directory. Elsewhere, opening history now goes through openHistoryStore with the saved string, which probably chooses the backend from the string's form. So the dialog's only job is to let the URL reach the settings intact and to catch mistakes early.

I use isClickHouseUrl to tell the two cases apart and then parseClickHouseUrl to check the address. On failure I show the parser's own problem text. I only need the check here, so the ClickHouseOptions it fills are thrown away. A server entry skips the file checks, because "is a directory" makes no sense for it. I also check the address even when history is disabled, since a bad URL saved now would only fail later at startup. A file entry keeps its current behaviour: it is made absolute, and an empty field falls back to the stored file. I add a wrapped label under the file row so people know the server form exists and that it wants the HTTP port.

A test should cover three things. A valid URL is saved verbatim and not absolutised. A malformed clickhouse:// entry keeps the dialog open and shows the problem. A plain relative path is still stored as an absolute path.